When one batch of file-system events reports a path as both created and removed, the event is silently dropped unless the path is a symlink. A file that is deleted and rewritten, or created and then deleted, never reaches listeners. They should be told the file's actual current state.

Right now, in classifyEvents, when the raw flags carry both kItemCreated and kItemRemoved, only symlinks get resolved. For them I call entryExists on the path and clear whichever of the two flags contradicts what is on disk. Every other entry with both flags falls through to the continue and is discarded. The batch does not record the order of the two operations. So for an ordinary file, an editor's delete-then-write leaves a listener unaware of the new contents, and a quick create-then-delete leaves it holding a path that is gone.

The symlink path already has the right idea, so I am widening it to all entries instead of adding a separate rule. The continue goes away, since after resolution exactly one of the two flags remains. I will also add a comment explaining why the state on disk decides.

A test should feed a raw event with both flags set on a plain file that exists and check that a created event comes out. It should feed the same event for a missing path and check that a removed event comes out. Directories should probably be covered as well.